The DWG load benchmark reports time to first frame, which counts both loading the drawing and painting it into a 1920×1080 image. It does not say how much of that time is the load alone. We want the load time reported on its own as well, so that slow loading and slow drawing can be told apart when comparing against the converter anchors.

BM_DwgLoad takes t0 just before cad::Load(c.Path). It then paints the loaded document with cad::DrawRect into a QImage frame and records the elapsed time in ms. After the loop, the median of ms becomes first_frame_ms, and that figure is compared with the converter's library and read-convert-write medians. Because ms covers load and draw together, a change in load speed cannot be separated from a change in rendering speed. The other work going on elsewhere, in arc outlining and in snapping, probably shifts one side or the other, so the split matters.

The simplest fix is to reuse t0 and take a second reading right after cad::Load returns, before the QPainter scope begins. I push that reading into a new loadMs vector and report Median(loadMs) as a load_ms counter, the same way the other counters are reported. A separate timer would add nothing. The reading sits inside the resumed-timing region, as ms does. It needs no guard against failure, because DrawRect already dereferences the result. I leave the ratio counters unchanged. A quick run should show load_ms no greater than first_frame_ms.